The comment above the picture lock in UploadPicture is unclear about why only the picture's texels are locked. It should say that the lock tells the surface what was written, so a texture resent mid-frame carries no more than those texels.

UploadPicture locks only a RECT of the picture's size, at least one texel each way, with write-only and wait flags. The comment says the surface "sends no more than they" to a texture the renderer needs anew. That skips the cause. The surface's RefreshIntoSpare sends every texel ever written, the union of m_written and the missing bounds. So the lock rectangle matters because it is, probably, how the surface learns what was written. That part still needs a look at the surface's Lock path. I am also moving the spare swap into TakeSpare on the surface side, and the comment here should not describe that swap.

I am only rewording the comment, so behaviour stays as it is. I keep the rectangle and its minimum of one texel. Because nothing changes, no new test is needed. An existing check that a mid-frame resend of an uploaded picture covers no more than its texels would still be worth keeping.